Page fetches forget every cookie a server sets. Each fetch starts with no cookies, so a site that sets a session cookie on one page does not get it back on the next one, which a browser would do. Cookies received by page fetches should be kept for the whole process and sent with later fetches to the same host. A fetch that brings its own cookie must send only that one, but the cookies it receives should still be kept. There also needs to be a way to forget all kept cookies, so runs and tests can start clean.

Today a page fetch parses the response's Set-Cookie lines in CollectCookies and gives the caller the "name=value;" pairs in collectedCookies, and nothing more. Nothing survives the request, so a later fetch sends only whatever the caller put in record.cookie. That is why a site's session cookie never comes back.

I want one cookie store for the whole process, like a browser has. The simplest way is curl's share interface with CURL_LOCK_DATA_COOKIE, held by a function-local static singleton. Each easy handle that attaches to it reads and writes the same cookie engine. Fetches run on several threads, so the share needs lock and unlock callbacks. I give it one mutex per curl_lock_data value, in an array sized CURL_LOCK_DATA_LAST. I also thought about keeping my own jar and writing a Cookie header by hand. That would mean redoing domain and path matching that curl already does, so I'm not doing it.

The hard case is a request that brings its own cookie. If that handle used the store, curl would send the stored cookies too, and the request would end up with a second Cookie header or a merged value, which is not what the caller asked for. So such a request must leave the store out of its own sending. Its received cookies then don't reach the store by themselves, so CollectCookies takes the easy handle, the host and a store flag, and puts each received pair into the store itself as a Netscape-format line for the request's host with path "/". I skip pairs with no '=', pairs containing a tab (a tab would break the line format), and requests where the host is empty. A request counts as bringing its own cookie when record.cookie is not blank after trimming, so an all-whitespace cookie still uses the store. The header also needs a function to clear the store.

Shared state breaks the tests' independence, because one test's Set-Cookie would now show up in another test's requests. I'm turning the WinInetFetch tests into a PageFetch fixture whose SetUp clears the store, and TlsFetch's SetUp clears it too. While I'm there, AbortFlagStopsAStalledRequest has a handler that sleeps a fixed two seconds, which probably holds up the server's teardown after the fetch has already been aborted. I'll make it poll the server's Stopping() every 20 ms instead. I still need to check that LocalServer offers that and how its shutdown waits for handlers. The server is built through a unique_ptr so the handler can refer to it.

Abandoned fetch threads may still hold the share when the process exits. curl then refuses curl_share_cleanup, which does no harm, and I'll say so in a comment so nobody "fixes" it.

The new test drives one server that sets a=1 (path=/) on /a and b=2 on /b, and sends five fetches. The first sends no Cookie. The second, to /x, sends exactly a=1. The third, to /b with its own "mine=1", sends exactly one Cookie header with value mine=1, and its collectedCookies is "b=2;". The fourth sends both a=1 and b=2, which shows the manually stored cookie is used. After clearing the store, the fifth sends no Cookie at all.